The local-losses dialog computes its bend coefficient, total loss coefficient and their displayed text inside the Qt dialog itself. Testing those sums means building widgets and typing into them. That is slow and indirect, and some of it reaches into dialog internals. I want the dialog's arithmetic and formatting to live apart from its widgets, so it can be tested on its own without Qt. The dialog should only move text between its fields and that logic. What the user sees must not change: the values on open, the sums after each edit, the clamping of negatives, and the decimals shown.

Today `CLocalLossDlg` holds its state as plain members: `bendCounts`, `otherLossCoefficient`, `bendsCoefficient`, `totalLossCoefficient`. `OnInitDialog` clamps negative counts and a negative other coefficient to 0. It sums the bends through `BendsCoefficient`, which accumulates in single precision against `kBendCoefficient`, adds the other coefficient, and writes the bends, other and total fields with "%.2f". `Recompute` parses each count through the static `ReadCount` and reads the other field with `ReadDecimalField`. It clamps both at 0, sums again and writes bends and total with "%.3f". The tests exercise all of this through the widgets, and they also call `CLocalLossDlg::ReadCount` directly. So the dialog exposes a static helper only for testing. That is the smell I want gone.

The sibling dialogs are getting the same treatment. The loss calculator and fluid properties dialogs now call `model.Open()` and ask the model for their texts. So I'm giving this dialog a `model` member with an `Open()` that does the clamping and summing. It gets `CountText(k)`, `BendsText()`, `OtherText()` and `TotalText()` returning `std::u16string`, and a `Change(counts, other)` that takes the four raw count strings and the already-read other coefficient. I considered keeping `ReadCount` and `BendsCoefficient` as public statics on the dialog and testing those. That still ties the logic to a `QWidget` class and leaves formatting and state in the dialog. Passing `u16string` rather than `QString` keeps the model free of Qt. The dialog converts with `fromStdU16String` and `toStdU16String`.

`ReadDecimalField` stays in the dialog. It probably also rewrites a comma to a point in the field and keeps the cursor in place, which is widget work. The test still checks that "0,5" becomes "0.5" with the cursor at 3. The model gets just the double. The counts, by contrast, are parsed from text inside the model. The whole-number rules move there as they are: skip spaces and tabs, take an optional sign, read digits until a non-digit, and saturate at `INT_MAX` and `INT_MIN`. Then the clamp at 0 applies. Once the dialog no longer formats anything, it no longer needs `base/Text.h`, `<algorithm>` or `<climits>`, nor the local `Format` helper.

Edge cases I must carry over exactly:
- The bends sum is a float accumulation widened to double, so 0.15f + 0.5f gives 0.64999997615814209, not 0.65.
- Negative counts and a negative other coefficient count as 0, but the field keeps its typed text.
- Text like "abc", "", "1e3" or "1.9" reads as the leading integer, or 0.
- Overlong digit strings saturate rather than overflow.
- The open-time display uses two decimals, and every change after that uses three.

The header has to follow. The old public members and the two statics give way to the model member and a `Model()` accessor. The test already reaches state through `dlg.Model().bendCounts` and `dlg.Model().otherLossCoefficient`, so the model must expose those as public fields. Setting them before `show()` must still feed `Open()`. The model class itself needs its header and source and must be added to the build. Any other code that reads the dialog's results after OK, probably the caller that opens it, still needs a look so it reads through `Model()`.

For tests, the dialog test shrinks to what the fields show. That covers the texts on open, a few typed edits giving three-decimal sums, and the comma rewrite. The arithmetic cases move to model tests. Those should pin the single-precision sum value, clamping of negative counts and coefficient, the full `ReadCount` table including the `INT_MAX`/`INT_MIN` saturation and "2147483648", and the two-versus-three decimal switch between `Open` and `Change`.